A single TcpSocket is sometimes shared by a sending thread and a receiving thread. When both calls fail, each thread writes the socket's last-error field at the same time, which is a data race. Recording and reading the last error needs to be well-defined under that concurrent use.

Right now TcpSocket keeps lastError_ as a plain int. Whichever call fails writes it. Since a sender and a receiver can work on the same socket at once, two failures can write it concurrently, or one thread can read it while another writes. That is undefined behaviour, and tools like ThreadSanitizer will flag it. Putting a mutex around it would be too heavy for one int. It would also make every error path lock, and it would still leave the object movable only with care. So I'm making lastError_ a std::atomic<int> initialised to 0. I'm also adding a comment that explains why.

An atomic cannot be copied, so the move constructor has to initialise it from other.lastError_.load(). The move assignment in the implementation file also needs an explicit load. fd_ stays a plain int, and I'm leaving it untouched. The places that write the error and the accessor that reads it should still compile through the atomic's implicit conversions, but I'll check them. A test should send and receive on one socket from two threads, force both to fail, and run clean under TSan. It should also check that a moved-to socket keeps the error value.